Binding and reading query parameters by name is slow in hot paths. Every lookup scans the parameter list with a case-insensitive compare, and every run builds a fresh vector of name/value pairs. Parameter work per statement execution should cost little, with behaviour unchanged.

Right now param_index walks param_order_ and calls SameText on each entry, so every set_param costs time linear in the number of parameters. bound() allocates and fills a new std::vector<NamedValue> on every run. load_text uses std::find to avoid duplicating names when a second dialect's text is loaded. The constructor simply assigns parameter_names(text_), so a repeated name would probably appear twice there. I plan to keep a param_positions_ map keyed case-insensitively. It will use the new TextHash/TextEqual so a name in any case finds its position without building an upper-case copy. A single add_param will feed both the map and param_order_ and drop duplicates.

For bound(), I'll return a const reference to a mutable bound_ that is resized and overwritten each call, so its memory carries over between runs. Callers must not hold the reference across another call to bound(). The connection call sites probably need a check for that. Tests should check that mixed-case lookup finds the same position and that an unknown name still returns -1. They should also check that values set before a dialect switch are kept, that unset values bind as null, and that a name repeated in the text binds once.